The benchmark fixture creates and removes its own temporary application folder with mkdtemp and remove_all, repeating by hand what the shared test support already does elsewhere. It should use the common temporary-directory helper the tests use, so there is one way to make and clean up scratch folders.

Right now Fixture builds a template under temp_directory_path named varnex_bench_XXXXXX. It calls mkdtemp and aborts on failure, stores the result in folder, and has a destructor that calls remove_all with an error_code. The tests already declare test::TempDir and call dir.path() for the same job, so this is duplicated setup and teardown. mkdtemp is also POSIX-only. I'll make a TempDir the first member and initialise folder from dir.path() in its default member initialiser. Because members are initialised in declaration order, dir has to stay declared before folder, or folder would read an unbuilt object. The constructor then starts directly with create_directories on folder + "/data", and the explicit destructor goes because TempDir cleans up.

I still need to check how TempDir handles creation failure and removal errors, since the old code aborted on failure and ignored removal errors. The <filesystem> include stays because the constructor still uses create_directories and file_size. The benchmark's data file, sys2000.txt, its contents and the measured bytes stay unchanged.